The piled-texts benchmark draws its own copy of the "stacked rows" workload: line, arc, text and solid entities in rows of 500, every text over hundreds of others. The knockout bench draws the same thing, and the benchmark's comment admits it is a copy. Two copies can drift, and then the two benches no longer time the same sheet. Both should draw one shared definition of that workload. The benchmark must still build at an earlier commit, so its counters can be compared with that build's in interleaved runs, and its header comment should say what that build needs.

BM_PiledTexts calls a file-local PiledTexts(n, cadCode). It opens CAD output, writes a drawing header of 160 by 120, the tables and a text style, then for each i places x at (i % 500) * 0.3 and y at (i / 500) * 0.7. At each point it draws a line, an arc, a "Text 123" text and a solid on one of sixteen layers. Its comment says this matches bench/knockout.cpp's stacked rows. The label-grid code is being reworked: boxes are now indexed lazily, the first few are scanned directly, and cell size comes from the median height. While that happens, I want the piled-texts numbers and the knockout numbers to come from the same sheet. A hand-kept copy could silently differ in spacing or entity mix.

I will move the body, unchanged, into a small header-only helper, zeb::bench::StackedRows(n, cadCode) in stacked_rows.h. This follows scratch_folder.h, which the bench already includes for its scratch folder. BM_PiledTexts will call the helper in place of the local function. The timing, Median and CpuMs stay as they are. A header fits better than a compiled source file here: for the comparison against an earlier commit, the bench is dropped into that tree and built there. The header only calls Cad* functions the program has long had, so it carries over as long as it sits beside the bench. I will reword the file's top comment to say both headers must be copied along. The knockout bench should probably include the same header and drop its own loop; I still need to check that its rows truly match before I switch it.

No test asserts on benchmark output, so the check is that the bench builds and registers as before. The timed body must also be the same function of n and cadCode. The sequence of calls to the Cad* functions must not change, or the new counters cannot be compared with old runs.